The "Skanuj" button on the main window does nothing at present. Its handler is only a placeholder. A user should be able to press it, get the scan window, and either cancel or accept a page. When they cancel, nothing should change: no new document and no stray file in the files folder. When they accept, the scan should become a new document called "Nowy dokument". That document should be stored and listed straight away, with the scan as its main photo. The editor should then open on its photos tab. The document must remain even if the editor is closed unsaved.

`TFormMainForm::SpeedButton1Click` currently holds only a comment saying the scanner dialog is still to be built. The scan window `FormSkanuj` already exists with its confirm and cancel buttons, and so does the acquire dialog behind it. What is missing is wiring the result into a document. The plan: reset the scan window, run it modally, and return at once unless the result is `kModalConfirm`. On confirm, I build a fresh `_DA_Item` named `kom("Nowy dokument")` and copy `FormSkanuj->ImagePath` into it through `AddFile` with a `FailedCopies`. It takes the selected category, and the first photo's `StoredName` becomes its main photo, so the picture shows immediately.

The order of steps is the main design choice. `SpeedButtonDodajClick` already suggests a different path: open the editor first and add the document only if the user saves. For a scan that is wrong. The user has already done the physical work, and closing the editor would throw the page away. So I save through `BazaDM->SaveDocument` first. Then I add the document to `gModel->Documents`, sort, and refresh the list on its id. Only after that do I open the editor. If the editor saves, the list is refreshed again.

That refresh logic currently lives inline in `EdycjaDokumentu`, and the editor runner is a file-local `editDocument`. I'll promote both to members, `EditDocument(document, onPhotosTab)` and `ShowEditedDocument`, and declare them in the header. This lets the scan path and the edit path share them instead of duplicating the issuers/places/sort/refresh sequence.

Opening on the photos tab needs a flag on `DokariumItemForm`. I'll call it `OpenOnPhotosTab` and set it before `RunModal`. I clear it afterwards so a later ordinary edit doesn't inherit it. The editor's reading of that flag still needs a look on the form side.

Edge cases around the copied file matter. If `AddFile` reports failures, I report them and stop before anything is saved. If `SaveDocument` returns false, nothing references the copied scan, so I call `DeleteStoredFiles` and show `SaveFailureMessage`. If it throws, I delete the files and rethrow. I also look the listed item up again with `FindById` before editing, because the local `_DA_Item` is only a copy. The editor must work on the instance the list holds.

Tests should cover both outcomes. For cancel, the scripted scan window clicks `Button1`. Then the database still counts 2 rows in DOK_ITEMS, the list still has 2 names, the files folder is unchanged, and there are no unexpected modals. For accept, a queued script presses `Button3` and `SpeedButtonZatwierdz` on the scan window. It then drives the acquire dialog against SANE's test scanner and waits up to 60 seconds for `ButtonScan` to enable and for the dialog to close. Inside the editor's modal, the test records three things. First, "Nowy dokument" is already listed and the database holds 3 documents. Second, the current page is `TabSheetSkanyZdjecia`. Third, exactly one photo exists and it equals `MainPhoto`. The editor then closes without saving. Afterwards I expect `OpenOnPhotosTab` back to 0 and still 3 documents. `ZDJECIE_DOM` of the new row should be that photo, the file should be in the files folder, one selected document, and no unexpected modals.